Printing and previewing forms is slower than it should be. Each value and label is measured before it is placed, and every measurement builds a fresh font-metrics object, even for the same text in the same font. Drawing text also sets the font and the pen again before every string, so recorded pages repeat these state changes. Repeated measurements in the same font should be cheap and give the same widths as before, and text should print exactly as it does now, without the redundant state changes.

Today TextWidth and TextHeight each build a QFontMetrics from CurrentFont() on every call. TextOut calls setFont and setPen(Qt::black) every time and builds yet another QFontMetrics just to get the ascent. Yet CurrentFont() already rebuilds font_ with unhinted advances, fills metrics_ and clears fontOnPainter_ whenever the font key changes. So the metrics object already exists, and the flag that should tell when the painter needs the font again is never read.

I'll use metrics_ for height, ascent and advance. I'll also keep the measured widths for the process, in a static hash of per-font hashes keyed by fontKeyName_, fontKeyEm_, the bold and italic flags and fontKeyWidth_. The key has to hold every field that selects the font. If a field were left out, two different fonts could share widths. When the font changes, CurrentFont points a new widths_ member at the right inner hash, and the header gains that pointer. A cache on the canvas alone would be lost with each page or preview, and the same labels come back across pages. To keep memory bounded I clear a font's table once it holds more than 100000 entries, rather than using a real LRU, which would cost more.

In TextOut I set the font only when fontOnPainter_ is false. I set the pen only when the painter's pen differs from black, because ApplyPen and other drawing probably change the pen between texts. I still need to check whether anything else sets the painter's font without clearing fontOnPainter_. Tests should pin down that a cached width equals a fresh unhinted horizontalAdvance. They should also check that switching style or size gives its own widths, and that a page with many texts in mixed fonts renders the same as before.